When a note in an encrypted notebook is opened in the editor, its page is written out in plain form to the working folder and loaded from there. It then sits on disk for as long as it is open, and it stays there after a save. The browser view is moving to show such pages from memory. The editor should do the same. An encrypted notebook's held page should be shown without first being written to disk. A save should still work. Whatever a save has to write out should leave the disk again once the note has taken the content back.

Today `OpenNote` handles a held note by computing `PagePath(pNote)` and writing the note's bytes there, because the page is held by the notebook. It then loads that file into the engine. `CommitNote` saves through the engine to the same path and, for `kContentHeld`, calls `ReadBackAndAbsorb(path)`. Nothing ever removes that file. For an encrypted notebook this leaves the decrypted page on disk from open onward and after every save. The cause is simply that the editor only knows how to load from a file.

The stored-page scheme now serves memory as well as folders. `GrantForNote` puts the content into `grant.m_memory` under a synthetic page name when `doc.IsEncrypted()`, and the profile installs the handler. The edit engine gains `LoadMemory(url, bytes, saveFile)`. It starts the load from a stored-page URL, but it seeds `m_loaded` and `m_strFile` so a save still has something to compare with and a target file. So I add an `OpenFromMemory` path to the editor rather than teaching `LoadFile` about encryption.

The new path first revokes any previous token, then builds the grant and issues a token kept in `m_strToken`. It pulls the page bytes out of the grant's memory map, falling back to an empty vector if the page is missing, and calls `LoadMemory` with `StoredPageUrl(token, page)` and `PagePath(pNote)` as the save target. On failure it clears the editor and reports `IDS_EDITOR_LOAD_FAILED`, as the file path does. `OpenNote` branches to it only for `kContentHeld` notes in an encrypted document. Notes with a source file keep their existing behaviour. The destructor must also revoke the token after `CloseWindow()`, or the grant outlives the view.

Saving still needs a file, because the engine writes one and `ReadBackAndAbsorb` reads it. I keep that and, in an encrypted notebook, unlink the file right after the read-back, whether or not the absorb succeeded. I restructure the tail of `CommitNote` so the non-held case returns early and the held case can clean up before returning `bOk`. This needs `<unistd.h>` for `::unlink`. The engine's URL filter must also let a stored-page page fetch sub-resources from its own host, and that change is made in the engine. A loaded-from-memory page with no engine (`m_pEngine` null) just returns true, as before.

Tests should cover the following. Opening a held note in an encrypted notebook creates no file at `PagePath`. After an edit and commit, the note's content reflects the edit and the file is gone. An unencrypted notebook still writes and keeps its working file. Closing the view or reopening another note revokes the previous token, so the old stored-page URL no longer resolves. Attachments referenced by the page should still load through the grant.